When CalculateHV fails, it hands back its reason only as Russian text, so a caller cannot tell which failure happened or show it in English. Callers need the failure as a code with its arguments and the file it concerns. The host must still receive the same Russian message.

At the moment CalculateHV writes a Russian sentence into a std::string, such as "Файл <prim>: нет спектра компонент N, Z". Layers above it can only parse that text back into a code, and that parsing is being dropped across the project. So CalculateHV should fill a TStatus. For this failure that means code kNoComponentsSpectrum, arguments of the file path and the list of missing components, and File set to the path. The Russian wording then comes from the catalogue, so English follows from the same status. Keeping the string and attaching a code next to it would leave two sources of truth.

The host is a separate channel. It should still get exactly the old Russian sentence, so nothing a user sees changes. The test should check the code, the argument vector, File, and the host's last message word for word. The ratios and spreads matrices still end up empty. Other callers of CalculateHV that pass a string reason probably need updating, and I still need to look at those.